Three calls in the stretch-merging code of Merger do not match the line wrapping the project's formatter produces. They are the stable_sort in add, the max_element that picks the largest joined stretch, and the lexicographical_compare tie-break in result. A format check or a fresh formatter run rewrites them, which adds noise to unrelated work. The wanted outcome is formatter-clean layout in these spots, with behaviour unchanged.

Merger::add sorts the found placements by shared count with a stable_sort. The comparator returns a.shared > b.shared, so the most-shared placements come first. It then picks the joined stretch whose records vector is largest with max_element. Merger::result breaks ties between keys by comparing the stretches' records in reverse order with lexicographical_compare. The logic in all three places is fine. The trouble is layout. The short sort lambda is spread over three lines. The max_element arguments are aligned under the open parenthesis, which pushes the lambda body far to the right. The four reverse iterators each sit on their own line. The project's formatter, probably with a column limit around 100, wants something else.

I only re-wrap, in the shape the formatter itself settles on. The sort lambda fits on one continuation line after found.begin() and found.end(). The max_element call moves to a new line after "auto largest =", so the lambda body can indent normally. The lexicographical_compare arguments break after the opening parenthesis and are packed two lines deep. I could fix the alignment by hand some other way, for example by naming the lambdas as locals. But that changes more than needed, and the formatter would still have the final say on the layout.

No tokens change, so comparison direction, stability of the sort, and which element max_element returns all stay as they are. No other file needs to change. There is nothing new for a test to pin down beyond the existing merge tests still passing. A formatter check run over the file should report no changes.